Two places take the no-wait lock on a leftover file and confirm that the name still points at the locked file before removing it. Each does it its own way, so they can drift apart. I want one shared check that works both by path and inside an open folder.

Today the code that handles left-behind temporaries has a private HoldLeftTemporary. It opens a path with O_NOFOLLOW and O_NONBLOCK, takes flock LOCK_EX|LOCK_NB, and uses fstat to require a regular file. It then uses lstat to confirm the name still refers to the same inode. RemoveWhenFree, which works relative to a folder descriptor, does the same job differently. It first calls fstatat to require a regular file, then opens with kOpenFlags, locks, and finally calls NamedBy. That regular-file test comes before the open, so what gets opened need not be the file that was tested. I will make one routine, LockNamedFile, declared in the shared header, that takes a folder descriptor and a name and uses openat and fstatat with AT_SYMLINK_NOFOLLOW. It checks S_ISREG on the open descriptor itself. O_NONBLOCK means the open does not block if the name is, for example, a FIFO.

Callers that work by path pass AT_FDCWD, so their behaviour should stay the same. RemoveWhenFree then just calls the new routine. Whether NamedBy is still used elsewhere needs a look. Tests should cover four cases. A file another holder has locked must not be removed. A name swapped for a symlink or a different inode between the open and the check must fail. A non-regular entry must be refused without hanging. The folder-relative path and the AT_FDCWD path must agree.